A stop should end every wait it is meant to end, promptly. It misses in two ways today. If a DelayedCutEvent cannot create its timer descriptor, its cut is never set, so the Login-answer wait during serve can run its full time after a stop instead of ending. And a socket loop whose peer keeps the socket readable or writable never reaches the poll that would notice the cut, so reads and writes can go on indefinitely after a stop. Both need fixing, with tests for each.

Right now a Cut is only a descriptor. Cut::is_set polls it, and waits poll it beside their own descriptor. When timerfd_create fails, DelayedCutEvent ends up with fd_ of -1 and a Cut of {-1}, which by design is never set. In run_serve, that means a stop still sets the main CutEvent, but the grace wait for the Login answer ignores it. On the socket side, within_waits calls the operation first and only waits when it would block. A peer that keeps data flowing never sends it down the wait path, so the cut is never looked at.

For the timer failure, I'll give DelayedCutEvent a fallback Cut to use when fd_ is negative. run_serve passes the stop's own cut.cut(), so a stop ends the answer wait at once, which is better than never. For the streaming case, within_waits should check waits.cut.is_set() before every call. A poll syscall per read is too costly for that, so Cut will also carry a pointer to an atomic nanosecond time, kCutNever until asked and kCutNow once set. CutEvent::set stores kCutNow before writing the eventfd. set_after stores steady-clock now plus the delay, and that clock matches the timer's CLOCK_MONOTONIC. is_set reads that time with a relaxed load and only falls back to poll when there is no time pointer. The first request still fixes the time, because asked_ guards it. I also need to check that no other code builds a Cut from a bare fd and would then pay a poll per read.

To test the failure path I need an injectable timer factory. A function pointer, make_cut_timer, that tests swap for one returning -1 with EMFILE will do. The tests should pin down two things. First, a timerless event reports unset until its fallback is set, and then a wait returns cut_error even though set_after was asked for a long delay. Second, receive_some on an already readable socket fails with cut_error after stop.set(). The existing tests only need a Cut{} argument added.